In the strip decoder, `TypeRange type` is declared without an initializer in `checkConfiguration`, `prepare` and `produce`, and `outputType` fills it in afterwards. When `outputType` rejects a data type, or its result is ignored, `type` holds indeterminate values. Sanitizers and compiler warnings flag these reads. Each `TypeRange` should start out in a defined state.

Three places in the decoder declare a local `TypeRange type;` with no initializer and then pass it to `outputType(config_.dataType, type)`. In `checkConfiguration` and `produce` a false return leads to `MG3Status::unsupportedValue`, so `type` is probably never read on that path. `prepare` discards the return value, though, and goes straight on to compute `rowBytes_` from `type.bytes`. If `outputType` ever fails there, or only fills some fields, `rowBytes_` is built from garbage. A success check run earlier may keep that from happening today, but I'd rather not depend on it.

The fix is to value-initialize each declaration with `TypeRange type{};`, so every field starts at zero. This assumes `TypeRange` is an aggregate or has a default constructor, which still needs a look. I could also check the result in `prepare`, but that changes behaviour. Zero-initializing is the smallest change that removes the indeterminate read everywhere. A test could call `prepare` with an unsupported `dataType` and check that `rowBytes_` comes out as zero.